Copying a location from the plan or the history does not give a usable path. It copies exactly what the row shows: a path written from "~", cut with "…" inside a long name such as an emoji chain. Pasted into a terminal or file manager, that path often does not exist. Copy location should give the whole absolute path as the system names it, bidirectional controls included, so the pasted path resolves. Control characters such as a line break or tab should still show as U+FFFD, so the copy stays on one line and a pasted line break cannot run a command.

Right now the context menu on a plan row or a result row copies the row's shown location. That text is built for display. It starts from the home as "~", it cuts with "…" inside a name that is too long, and it replaces control characters with U+FFFD. The tests say the same thing: the plan case expects "~/code/<b>shop</b>" and the multi-line name case expects "~/work/" plus the shown name. So the clipboard gets something that looks right but often points nowhere. An emoji chain is the clearest case, because it is cut in the middle of the name.

The cause is that the copy and the display share one string. The simple fix the code suggests is to stop shortening the shown location, but the shortening is there on purpose to keep rows on one line and readable. I would rather keep the display as it is and have the copy carry the target's own path. That means the absolute path, not one from the home, and never cut. For the inspector's path line I plan to give the label a separate "whole copy" text. A copy of the entire selection gives that text, and a copy of only part of it still gives the characters that show. That way selecting "~/" and copying it still yields "~/".

One part of the display transform has to stay in the copy. Control characters must still become U+FFFD. If I copied the raw name, a folder named with a line break would paste as two lines, and in a shell the first could run. A bidirectional override like U+202E is different: it is not a line or control break in that sense, and dropping it would make the pasted path name a different folder. So it is kept as the system names it. The result is one exception only, for control characters, and anything else passes through untouched.

Edge cases to keep straight follow from that. A path that merely begins with the home's characters, like home + "ice/x", already copies in full today, and that must not change. Markup-like names such as "<b>shop</b>" must copy as plain text. The header and footer rows of the plan list must still have no menu. The plan model is given the home so it can keep shortening for display, so the home is still needed for what shows. It just no longer decides what is copied.

In this test file, the existing expectations move from "~/…" to env.home or work plus the rest. The result cases' copied column becomes the full home path, and the line-break test expects the work path with U+FFFD in place of the break and tab. The comments change to say the copy is whole.

A new test should build real folders for three cases: a long emoji chain, a right-to-left override, and a line break with a tab. It should feed them through both a plan list and a result list, keeping in mind that plan rows start one row down, after the Trash section's header. It should check that the emoji row's shown location does contain "…", so the test proves the copy differs from the display. For each case it should check that both lists copy the expected text. Where no U+FFFD substitution applies, std::filesystem::is_directory on the copied string should be true, which pins down that the pasted path really exists.